The test helper that snapshots a data directory follows symbolic links. A link to a file shows up as that file's bytes, and a link that leads nowhere shows up as a pipe. So a test cannot tell whether a refused write left a link in place or swapped it for a plain file with the same contents. The snapshot should record each link as a link, together with the target written in it.

Today `Data::now()` walks the temporary directory and sorts each entry by asking `it.fileInfo()` whether it is a directory or a file. Both questions follow links. A link to a file inside or outside the directory reports as a file, so the snapshot holds the target's bytes. A dangling link is neither, so it lands in the `kFifo` branch. A link to a folder reports as a folder. The tree notation already has a form for links, `kLink` plus the target. Snapshots cannot produce that form, so `now()` cannot be compared with `listing(tree)` when the tree contains links. The new link tests need exactly that: compare `now()` before and after a refused rewrite, append or remove, and be sure nothing changed, including a link whose target is missing.

So `now()` checks `isSymLink()` first, before the directory and file checks, and records the link as `kLink` followed by the link's own text. `QFileInfo::symLinkTarget()` is the obvious alternative, but it returns an absolute, resolved path. The trees write targets as given, relative to the link's folder, so the snapshot has to use the raw text. I add a small helper that calls POSIX `readlink`, which needs `<unistd.h>`. It uses a 4096-byte buffer and returns an empty array if the call fails. It relies on `readlink` not null-terminating, so the count it returns gives the length. A test should pin that a dangling link and a link pointing outside the directory both reappear unchanged in `now()` after a refused write.